Owning lists such as the attribute list and the free list still accept bare pointers, so a caller can hand over an object whose owner the list cannot know. That invites double frees and leaks. Every way of putting an item into an owning list should transfer ownership explicitly, and passing a bare pointer should fail to compile. Existing callers and tests need to move to the new way.

In this test helper, Attrs builds a TAttributeList by calling Add with a freshly new'd TAttribute. The cell builder in the table fixture makes a raw new TCellObj, fills its cell, then calls Row.Add(obj) and returns *obj. Once the lists stop taking raw pointers, which the other work pins with static_asserts on TFreeList and TAttributeList, both spots no longer compile. For the attributes I use the list's Emplace<TAttribute>, which constructs in place. For the cell I emplace the TCellObj straight into Row and keep the returned reference. That avoids a window where the object is owned by nobody. It also drops the separate insert-then-dereference step, and the reference stays valid because the list owns the object from then on. Other tests instead build a unique_ptr and call AddCell when the object must be filled before insertion. Here, filling it after emplacing is fine, because AddSection only goes through obj.Cell. Tests should confirm that the fixture's tables still lay out the same. The boxes collected in Boxes must still point into the cells that the row now owns.